The options item on the main window (BrondelOps) and the analysis dialog's "Prefs..." button only show a message box explaining where the settings are kept. They should open the real options dialog, so users can pick the input file format and other preferences and have those choices stored with their settings. Both entry points should behave the same way.

Right now the analysis windows own links.showOptions and point it at showOptionsNotAvailable, which shows a TALVOR box with the path of the ini file and the rules file. The Anal dialog's Prefs button calls the same function directly. The real options dialog now exists, so the job is to wire it in. The main program's wiring is the place for that, because the options dialog stores its settings together with the main window's placement. It therefore needs the Talvor window, and that window is only built after the analysis windows are wired. In main I construct an OptionsWindows from g and platform after the window and call options.wireInto(links, &window). That also brings the header include and a small update to the wiring comment.

AnalysisWindows then stops setting showOptions itself. It keeps a pointer to the links, and Prefs calls links_->showOptions when that link is set, doing nothing otherwise. This keeps one route instead of two copies of the options handling. The import-flow test needs the same wiring. It should check that choosing a format through the menu sets gFileFormat and writes it under Analysis Settings. It should also check that Prefs opens frmOptions with the kept choice, that Cancel leaves the choice unchanged, and that no message box appears.